The history store already has a setting for how many days each ping is kept as its own row before older pings are folded into one row per hour per address. The Options dialog has no field for it, though. Users can set how many days of history to keep, but not how long single pings last. Saving the dialog also does not carry the value through. The dialog should show and edit this value next to the history-days field, check it against the setting's allowed range, and save it, so users can trade detail against database size without hand-editing settings.

Right now the "other" group in TfOptions ends with the history row: the "days (0: all)" field edHistoryDays with its caption labels, placed on grid row 6, and then a stretch on row 7. LoadFrom fills edHistoryDays from settings.HistoryDays. StoreTo writes it back, using the table default when the field is empty and bounded() otherwise. btnOKClick rejects out-of-range values with a message built by range(). HistoryRawDays exists in TOptions and in the settings table, but the dialog never touches it. That is why valuesCopyInAndOut has to copy out.HistoryRawDays = in.HistoryRawDays by hand before StoreTo: the dialog simply drops the field.

I'll follow the edHistoryDays pattern exactly rather than invent anything. That means a TNumberEdit named edHistoryRawDays with max length 5, a leading caption "Single pings for:" and a trailing "days". One SetHint covers all three widgets and explains that older pings are folded into one row an hour per address. The widgets go in their own QHBoxLayout on grid row 7 with a trailing stretch, and the row stretch moves down to row 8 so the group still pushes its content to the top. I could put the field on the same row as the history days, but that row already carries a label, field and suffix. A separate row reads more clearly and keeps the two "days" suffixes from running together. The header needs three new members: lblHistoryRawDays, edHistoryRawDays and lblRawDays.

For the data flow, LoadFrom sets the number from settings.HistoryRawDays. StoreTo mirrors the history-days logic: an empty field falls back to FindSetting(N::HistoryRawDays)->def, and anything else goes through bounded() with N::HistoryRawDays. Reading the bounds from the settings table keeps the dialog and the stored limits from drifting apart. I'm not hard-coding them. Validation in btnOKClick only runs when the field is non-empty, again like history days, because empty means "use the default". The message reads "Please enter the days single pings are kept, from %1 to %2." and range() fills in the numbers. Unlike history days, 0 gets no "(all)" gloss here. I'm not claiming a special meaning for 0 that I haven't confirmed in the storage code. It's worth checking how the folding code treats 0 so the hint stays accurate.

The tab order needs the new field right after edHistoryDays, since that is where it sits visually. SetTabOrder's list and the tabOrder test's expected name list both get edHistoryRawDays at that spot.

An edge case is a value above the maximum. The 5-character field can hold 99999, so the range check matters, and the test will feed 36501. Since StoreTo also clamps via bounded(), a value that somehow slips past validation still ends up in range.

For tests, valuesCopyInAndOut should set in.HistoryRawDays to a non-default value such as 3 and drop the manual copy onto out. QCOMPARE(out, in) then proves the dialog round-trips the field. rangesAreTheSettingsTables_data gets a "single pings" row. It enters 36501, expects the clamped 36500, and expects the exact message "Please enter the days single pings are kept, from 0 to 36500." That ties the dialog's limits to the settings table.